The backend sources do not match the project's agreed formatting style. Some lines are wrapped early by hand, others run past the column limit, short `if` bodies are split across lines in some places and kept on one line in others, and trailing comments are not aligned. This makes diffs noisy and format checks fail. I want this file, and the other backend sources, reformatted to the formatter's output with no change in behaviour.

In `BackendApp`, the formatting drifts from the style the rest of the tree is moving to. In `installOllamaServices`, the `OllamaAddress::resolve` call is wrapped by hand after its second argument, although its arguments fit on one continuation line. In `start`, the not-writable `StartupError` throw sits on its own line under a short `if (!ok)`. In the server error handler, the 404 branch is split, and the else branch is one long line carrying the "Bad request (a POST without a body needs Content-Length: 0)" text, which is probably past the column limit.

This is purely cosmetic. I will let the formatter decide rather than rewrap by hand. It puts the resolve arguments on one continuation line and pulls short `if` bodies up onto the condition line. It breaks the long `sendError` call after the status argument and splits the ternary across two lines, with the colon aligned under the question mark. The same pass touches the other sources: the CLI argument loop in `main`, the fuzz server's extract handler, the request guard, the filer, the sender routes and the harness options' comment alignment. Reformatting everything at once keeps later diffs clean.

The main risk is changing meaning. String literals must stay byte-for-byte the same, because clients and tests may match the error texts. The `if`/`else` pairing in the error handler must still send 404 "Not Found" for empty-bodied 404s and the other message otherwise. It should compile identically, and the existing tests should pass with no edits. A format check over the tree should then report nothing to change.